Several test files each define their own private helper that builds a packed file entry from a target name and its content. The copies have already drifted, since one of them also takes a destination kind. I want a single shared helper that every test file uses, so a packed entry is built the same way everywhere and any later change is made in one place.

Today this install-log test file has its own `file(target, content)` in an anonymous namespace. It sets `entry.strings[0]` and fills `content` from `text_bytes`. The place-file tests, the Windows install-driver tests and the in-use tests each carry a near-identical copy. Only the in-use copy also sets `entry.destination` from an optional `kind`. I'll add one `packed_file(target, content, destination)` to the shared test helper file next to `text_bytes`, taking over the in-use version because it is the most general. Its default argument belongs in the shared header, which still needs checking. I'll delete the local copies.

Tests that never passed a kind keep the entry's default destination only if the header default is 0, the same as the old `kind = 0`. Tests that set `destination` afterwards, like `DEST_WINDOWS`, simply overwrite it. Here the call sites just rename to `packed_file`, and one long `load` call wraps. The existing tests, unchanged in what they assert, are what pin the behaviour down.